Opening the host database fails or falls back to the sample database when the file name differs only in upper or lower case from what is on disk, and the host writes its names in any case. The file should be found regardless of case. A second open into another set of handles, made before any side database is open, currently ends in error 3420 instead of working.

Right now Datenbank_oeffnen looks for Ordner/Datei exactly as passed, so a name the host wrote with different case than the disk holds is not found. The existing rules stay as they are: an old ".KV" name is copied to ".KV5", and a file that is missing or lacks the ".KV5" extension is reported and the sample database opened instead. Matching exactly as passed probably sends some real files down that sample path. The overload that fills a Hostdatenbank stand reuses the side databases the module state already has open and is documented to raise 3420 when none is open yet. I want the lookup to compare names without regard to case, and Ordner and Datei should come back as the folder and file actually opened.

In the overload, the event-type completion reads the master table from those side databases, so that dependency goes into the comment. The 3420 line is dropped. Whether that case is really gone, or just undocumented, still needs checking in the implementation. Tests should pin down a mixed-case name resolving to the real file, ".KV" with odd case still being copied, and a case-insensitive ".KV5" extension check.